When the simulated unit restarts, the simulator's TCP port keeps accepting connections until the current client is gone and every queued reply has gone out. A client that reconnects at once therefore reaches a unit that should be down. While the unit is away, the port should refuse connections.

Right now serviceTcp closes listenFd_ only when the unit is unreachable, no client is connected (clientFd_ < 0) and pending_ is empty. In a restart, feed queues the unit's last answer into pending_ and sets dropPending_ from reaction.dropLink. As long as that answer and the old link are around, the listener stays open. A client that drops and reconnects during that window gets a live port even though unit_->reachable() is already false.

I close the listener in feed itself, right when the reaction carries dropLink and the unit reports unreachable. That is the point where the unit is known to be gone, before the queued answer is flushed. I also drop the client and pending conditions from serviceTcp so it closes the listener whenever the unit is unreachable. The existing branch still reopens it once reachable returns. Closing the listener should not affect the already-accepted clientFd_, but it is worth checking that the pending answer is still delivered on it. A test should cover a restart command: after the final reply, a new connect is refused until the unit comes back, and the old client still receives that reply.